When a station presents a certificate that nothing vouches for, opening the port just fails with an error, and the operator has no way to trust the station from the window. The window should instead show the station and its certificate fingerprint, ask whether to trust it, and on yes remember it and connect.

Today PortOpened re-enables the port list if nothing is connected and then rethrows whatever failure the open produced. A refusal of kind UnknownStation therefore reaches the operator the same way as any other error. The refusal already carries the station name and certificate fingerprint, so the window has what it needs to ask. I want the question to be replaceable, because a modal message box blocks tests. So I'll keep it as a std::function member, AskToTrustStation, which the constructor points at a window-owned AskTrustQuestion. If it is empty, the refusal falls through and is shown as before.

OfferTrust rethrows the exception_ptr to inspect it. It returns false for any other kind or type, so those still rethrow. I'll defer the question with a zero-delay single shot, so the hand-over that delivered the refusal has ended before the operator reads the fingerprint. On yes, TStationPins pins the fingerprint, then openportclick reconnects. A failed pin throws its reason inside RunUserAction. The message box uses plain text and defaults to No. Tests should check that a non-UnknownStation failure still propagates, that answering no neither pins nor reconnects, and that answering yes pins and retries.